Today the SQL query executor refuses any query with GROUP BY or aggregate functions, and any UNION, INTERSECT or EXCEPT, failing with "... not implemented yet" before anything runs. Queries like SELECT dept, COUNT(*) FROM t GROUP BY dept, or SELECT a FROM x UNION SELECT a FROM y, are common, so the executor needs to evaluate them. The results should use the same column naming and error conventions as the other operators. Anything the engine cannot do, such as INTERSECT ALL, EXCEPT ALL, or SUM/AVG over text, should get a clear, specific error instead of a wrong result.

Right now execute_node dispatches Join, Union, Intersect, Except and Aggregate straight to not_implemented. The header comment says the same: only TableScan, Projection, the Filter forms, Having, InSubquery, And and Or are evaluated. The view layer already has a hash aggregation (unified_aggregate, with AggregationConfig and AggregateKind) and set operations. What is missing is the glue. That glue has to turn the plan's column names into the input result's ids, build the configuration, and wrap the output table as a new ExecutionResult.

For aggregation I want a public execute_aggregate that takes an already executed input, the group_by names and the AggregateSpec list. The output names are the grouping names followed by each aggregate's name. Output ids need a scheme that cannot collide with the 0, 1, 2 numbering the other operators use. So grouping columns get 10000, 10001, ... and the aggregates follow in plan order. I validate before running, in a fixed order:
- A grouping name the input lacks is ColumnNotFound. Without this, an absent column would silently group by nothing.
- Per aggregate, SUM, AVG, MIN or MAX without a column is refused, for example "SUM requires a column".
- An input column the input lacks is ColumnNotFound.
- SUM or AVG over a "STRING" column is refused with "SUM over a text column is not supported" (and the same form for AVG).

MIN and MAX over text should compare the texts, not the stored hashes. So I copy the needed texts out of the data dictionary once. The column is read first and the dictionary afterwards, so both locks are never held together. A failure from the view layer is wrapped as DatabaseError "Aggregation failed: ". It contains an InternalError whose prefix says "Aggregation failed: " or "Aggregate all failed: " depending on whether there is grouping, followed by the AggregateError's variant form.

A common case is aggregating directly over a table scan with no pushed condition. Executing the scan would copy the whole table only to aggregate it. I add a private aggregate_stored_table that reads the stored table itself. It returns an optional: it is empty when the scan would fail, so the normal path runs and reports the scan's own error. Its rows, values and errors must match the copied path exactly. Otherwise the shortcut changes behaviour depending on plan shape, so that equivalence is worth testing.

For the set operations, execute_node runs left, then right, stopping at the first error, and passes n.all along. The columns of the two sides are paired by position under result ids 0, 1, ..., and the output names come from the left input. With `all`, UNION keeps duplicates. INTERSECT ALL and EXCEPT ALL are refused explicitly ("INTERSECT ALL is not supported", "EXCEPT ALL is not supported") rather than quietly dropping the ALL. Different column counts give "UNION requires same number of columns: left has {}, right has {}", worded the same for INTERSECT and EXCEPT. A failed operation is wrapped as "UNION operation failed: " plus the database error's variant form. A result column is text only when both of its inputs are text.

The header comment moves Aggregate, Union, Intersect and Except into the evaluated list. Only OrderBy, Limit over OrderBy, and Join stay refused as not implemented yet. The output-id paragraph also has to describe the 10000-based numbering. Tests should pin down the group output ids, the order of the refusals, MIN and MAX over text, the empty-grouping single group, and set-operation arity errors and ALL handling. A separate suite for unified_aggregation covers the accumulators.